Every window that shows interface artwork from the mas folder under AppPath repeats the same code: the toolbar, the selection window, the manual viewer, the trouble-code browser and the brand documents form. Each one builds the path, loads the picture or the indice.cur hand cursor, and swallows load errors. Some copies live in anonymous namespaces, and one more sits in the text frame source. Loading should live in one shared place so every window behaves the same when a file is missing.

Right now Toolbar::setUp builds the mas folder path from AppPath itself. For each item it calls LoadPicture inside a try/catch that ignores VbError. It then sets the tooltip from Des, reloads indice.cur for every button inside the loop, sets the mouse icon, and sets vbCustom. The text frame file already has masPicture, handCursor and dressButton doing exactly this per-button work, but they live in the documents namespace. The toolbar in frame/ probably shouldn't reach into that. The viewers have their own anonymous-namespace copies. So I'm moving the helpers into a core interface header: interfacePicture, handCursor, dressButton, and pointWithHand for controls that only need the cursor. I'm pointing every caller at them and dropping the duplicates, along with the errors and picture includes they no longer need.

In the toolbar, the loop becomes one handCursor call before it and a dressButton call per item. That also stops reloading the cursor for each button. Behaviour should stay the same on failure: a missing picture gives an empty pixmap, and a missing cursor gives a null pointer with vbCustom still set. I'd like a test that confirms this. With the mas files absent, setUp should still set every tooltip and the custom pointer without throwing. I also need to check that the remaining callers of the old documents helpers still compile once these are removed.